Tecmag files cannot be opened today: loading one only reports that there is no reader. Tecmag data should load through a reader that returns the FID itself, in 1D and as 2D rows. The 1D FID should also be read again before a transform, so users can process Tecmag spectra like other formats.

In the Loaders struct, tecmag and tecmag_2d are ParamReader slots, grouped with DISNMR and JEOL under a comment calling them "parameters and data". A Tecmag file holds its parameters and its FID together, so a reader that only fills parameters is the wrong shape. It should report how much data it read, as the Varian FID and JCAMP slots do. I am retyping both slots as DataReader: bytes of data on success, 0 on failure. I am also giving Tecmag its own comment saying that the 1D reader re-reads the FID before a transform, so nobody expects a separate data loader for it.

Other code has to follow. register_readers needs to point the slots at the 1D and 2D Tecmag readers, and the Varian slots get wired at the same time. load_fid probably needs to call loaders.tecmag for format_tecmag, and the expected failure text should read "Tecmag without a reader". A test should pin down that a stubbed tecmag loader's f32 values reach the FID with no message. A CLI test should check that --2d opens a Tecmag file as 64 x 2048 rows and that each row puts the water line at the same ppm as the 1D transform of the first FID.